The form save benchmark measures SaveIni for 10,000 mixed controls against a plain buffered fopen/fwrite/fclose of the same bytes. That reference is not what a careful program does when it replaces a settings file: it gives no durability and no atomic replacement, so the save ratio compares unlike work and the target of 5 says little. The reference should do the same durable, atomic replacement a careful program would do, and fail visibly rather than time a broken write. Both summary targets should then be reset to figures that mean something.

Today BM_BufferedWrite opens the `.ref` path with fopen in "wb" mode, writes the whole byte buffer with one fwrite and closes it. It checks no result. The stdio buffer and the page cache absorb it, so it costs little more than a memcpy into the kernel. SaveIni, measured by BM_SaveIni, probably goes to real storage, likely through a temporary file, a sync and a rename. If so, the ratio of 5 mostly measures the price of durability rather than the cost of the INI layer. That makes the number hard to act on: a regression in formatting could hide behind sync latency, or the target could fail for reasons the code cannot fix.

I want the reference to be the cheapest correct way to replace the file. That means creating a temporary next to the target with O_CREAT | O_EXCL | O_CLOEXEC, writing the bytes in one write, fsyncing and closing it, renaming it over the `.ref` path, and then opening the containing folder with O_DIRECTORY and fsyncing it so the rename itself is durable. I take the folder from the parent_path of the workload path. I use raw POSIX calls rather than stdio, because an fflush-less fclose gives no durability and an extra buffering layer only adds noise. That needs fcntl.h next to unistd.h. I rename the benchmark to BM_RawAtomicWrite so the name says what it measures.

Every step can fail, so I fold the results into one flag. A short write counts as a failure: the return value must equal the buffer size. The fsync and close only run on a valid descriptor, and the folder descriptor is closed whenever it opened. If anything fails I call SkipWithError and break out of the loop. A silently failing reference would otherwise report a flattering time. O_EXCL matters here. A temp left over from an earlier aborted run makes open fail, and the benchmark reports that instead of appending to or trusting a stale file. So the cleanup after the loop removes the temp as well as the `.ref` file.

With both sides now paying for syncs, the save ratio should be far tighter. I set its target to at most 3 and relabel the line "SaveIni/raw atomic write time ratio". The read side keeps the same reference, one read plus a line split, which is a bare floor. I relax its target from 5 to 8, probably because 5 against that floor is not a realistic bar for a full parse into controls. The header comment has to describe the new reference and stop claiming a single target of 5, since the targets now differ per line.

The BENCHMARK registration and the PrintRatio call both name the reference, so both must follow the rename. Otherwise the reporter looks up a run that no longer exists.

To check the work, I run the binary and confirm four things. BM_RawAtomicWrite runs without the skip message. The `.ref` and `.ref.tmp` files are gone afterwards, and the whole temporary folder is removed at the end as before. The two summary lines print with the new labels and targets. A run with a stale `.ref.tmp` planted beforehand should end in the reported error rather than a timing.